URL parsing costs too much for what it does. The parser copies most of the input a byte at a time into a scratch buffer: the scheme, the whole authority, the host and port, and each path segment. It then re-reads that buffer, and in the authority case it rewinds and reads the same bytes again. Input preparation also checks UTF-8 validity on every string, even pure ASCII. We parse a lot of URLs, so the parser should handle each component as a run of input. Every serialized result and every failure, including through the setters, must stay exactly as it is now.

Today `run()` keeps a shared `buffer` plus the flags `at_sign_seen`, `inside_brackets` and `password_token_seen` across iterations. The scheme, authority, host and port states each `push_back` one byte per pass. The authority state is the costly one. It collects bytes until an `@`, then splits that buffer into username and password, inserting "%40" when a later `@` shows the earlier one was part of the user info. When the authority ends, it moves the pointer back by the buffer size plus one, so the host state reads the same bytes a second time. The path state percent-encodes each segment into `buffer` and then copies it into `url_.path_`. `prepare_input` calls `is_valid_utf8` on every input and scans for tabs and newlines after trimming.

My plan is to let each state scan ahead with `at()` to the end of its run, take the run as a view with a new `span(begin, end)` helper, and set `pointer` to the delimiter. The scheme takes its run of scheme characters. The port takes its run of digits. The host scans to `ends_authority` or to a `:` outside brackets, with `inside_brackets` now local to one visit to the state. The authority finds the last `@` before the authority ends. Everything before it is user info, split at the first `:`, and the pointer lands on that `@` so the host starts right after it. If there is no `@`, the pointer steps back one and the host state begins at the same place. This only works if `kUserinfo` contains `@`, so earlier `@`s come out as "%40" as before. I still need to check that. With this, `buffer` only holds the scheme and a drive letter handed over by the file host state, and the remaining function-level flags go away. `remaining()` is not needed any more.

For the path, I write the segment straight into `url_.path_`: a slash, any pending drive letter from `buffer`, then the encoded bytes. I test the tail against the dot-segment rules. A `..` or `.` segment is removed again with `resize(segment_start)`, then handled as before. I must test the view before resizing and not use it after. The drive-letter rule used `url_.path_.empty()`, which becomes `segment_start == 0`, and the colon then sits at index 2.

In `prepare_input`, I OR all bytes together and skip UTF-8 validation when none has the high bit set. I take the tab/newline test before trimming. That can catch a tab that trimming removes, which only costs an unneeded cleaning copy and gives the same output. Repair does not add tabs or newlines, so taking the test first stays correct.

Edge cases to keep. Empty user info before `@` with nothing after still fails with "missing host". A port followed by anything other than an authority end fails, unless we are in an override. Under an override, a non-empty port returns early, and an empty one gives "invalid port". A host such as "[::1]:80" must not split inside the brackets. Other pieces fit with this work. `append_percent_encoded` will copy unencoded runs in one go. `parse_host` skips `percent_decode` when there is no `%`. A shared `hex_digit_value` is exported. The forbidden-domain check becomes a table lookup.

Tests should pin user info with several `@`s and colons, for example an extra colon landing in the password. They should cover bracketed IPv6 hosts with ports, port setters, dot segments at the start and end of a path, file drive letters, and inputs with leading tabs or backslashes relative to a base. They should also cover non-ASCII hosts going through IDNA, where hyphen and length rules stay off.